When a delimited file is imported and its contents replace the console matrix, the user cannot undo the import to get back the matrix they had before. This is a problem because an accidental import silently discards prior work. Importing should be an undoable step named "Import", just as loading a file and starting a new matrix are.

Right now showImported fills the console grid CCost from the TextMatrix and sets the fixed rows and columns, but it records nothing in the undo history. The history now lives on the workspace (ws.history) and no longer on the console, so it survives the console's contents being replaced. That makes it possible to record a whole-matrix replacement. The bound-table, load and new-matrix paths are getting the same guard, and import should match them so that every operation that swaps out the matrix behaves the same way.

I open a MatrixReplacement named "Import" before fillGrid and call done() once the grid setup is finished. I do not snapshot or record by hand. How the helper behaves if done() is never reached still needs a look. A test should import a file over an existing matrix, undo, and check that the earlier cells and the fixed row and column counts come back. Redo should then bring the import back, and the step should show up under the label "Import".